When a memo file is damaged, for example by a record pointing beyond its end, the sound memo values beside the damaged one can still be written. Writing them could append a block exactly where the bad pointer points and destroy what might still be recovered. Any damage should make the whole memo file refuse writes, with its own error that names the damage. Values that can be read should stay readable.

Today the refusal is decided per value. In the text memo test, MemoWritable(1, 1) is true and only record 2's out-of-range pointer is refused, with MemoReadOnly. The binary path behaves the same way: DBwriteMemoBytes on the sound value returns 0. A write appends a block, and that block could land where the damaged pointer points. The damaged value would then silently turn into something else. So damage has to lock the whole file. Checking each value cannot do that, because it only looks at one pointer at a time.

I'll put a single file-level check, MemoWriteRefusal(), ahead of the per-value MemoFileTakes check. Its result surfaces as a new DBResult::MemoFileDamaged, and the help text says why the file is left as it is. Saving with changes and DBchangeField consult the same check. In the test, both records' MemoWritable must be false and both DBwriteMemo calls must return MemoFileDamaged, not MemoReadOnly. The test with no memo file at all is a different case and keeps its current expectations.